On Windows, the stale ".old" copy that an earlier run with the same number left behind is not always cleared before a script file is replaced. Paths that the Windows file code handles still fail at this step. This cleanup should reach the same files as every other file operation on each platform, so old copies do not pile up or get in the way.

Before taking the old copy, `DiskOutputFile::replaceWhole` clears any leftover `copy` with `std::remove(copy.c_str())`. That is the only file operation here that goes through the C runtime with a narrow string. The handle helpers take that route on POSIX but go through the wide API on Windows, via `wholePath(name)`. On Windows, `std::remove` probably reads the name in the ANSI code page and not as our string encoding, and it skips whatever `wholePath` does. So a name the rest of the code opens and renames fine may not be removed here. The old copy then survives, and a later replace may trip over it.

I will add a `removeFile(const std::string&)` helper next to `closeHandle`. On POSIX it calls `unlink`, and on Windows it calls `DeleteFileW(wholePath(name))`. Each returns 0 or the platform error code, like its neighbours. The call site keeps ignoring the result, since a missing file is the normal case. Then `<cstdio>` can go. A test should plant a `.old` file under a non-ASCII directory name and check that a replace clears it on Windows.